Alerts, questions and confirmations open today as separate modal windows. Each one blocks the caller in a nested event loop and does not fit the in-window look the rest of the app now uses. They should appear inside the window, over the current screen, like the other overlays, and the calling code should be able to wait for the answer without freezing.

There is also a keyboard risk. Enter currently triggers the filled action, which is often the destructive one. It should instead pick the safe way out, with the proposed action only highlighted. Dismissal by Escape, by a click beside the dialog, or by the screen going away must still report "no choice".

Today AlertDialog is a QDialog with a QDialogButtonBox. showAlert, askChoice and askConfirmation build one and hand it to runModal, then return the result synchronously. In addChoice the filled button gets setDefault(true), so Enter fires whatever is drawn in the primary colour, usually the confirm or delete action. Other overlays such as BlockingDialog and the bottom sheet are moving onto an in-window OverlayDialog that is awaited as a QCoro task. I want the alert to follow that path rather than keep a second modal mechanism alive.

I'll base AlertDialog on OverlayDialog with centre placement and put the heading and the plain-text label in body()/bodyLayout(). The buttons go in footerLayout() after a stretch, and every button is setAutoDefault(false). The default is then chosen explicitly with setDefaultButton. For showAlert that is "Fermer". For askChoice it is the first choice, which also gets the opening focus. For askConfirmation it is "Annuler". Filled now only means emphasis.

The three helpers become coroutines returning QCoro::Task. Their parameters are taken by value, because references could dangle across co_await. The first parameter is renamed context, since the dialog attaches to the window rather than being a child window. Every caller of these functions now has to co_await them, or fire and forget in the showAlert case. Those call sites still need a look across the project.

Tests should drive the dialog through the task-awaiting helper. They should check that Enter yields the first choice, or false for a confirmation, and that Escape or a click on the cover yields nullopt. They should also cover the screen being destroyed while the dialog is open, which should complete with nothing and not crash.